Failed writes report their cause in three different ways. The settings file's save returns a bool plus an optional reason string. The playlist writer returns a string that is empty on success. The atomic file writers return their own ok/errno struct. Callers and tests each have to handle a different convention. Also, a refused settings file with nothing changed fails without giving any reason. I want every write failure to carry one line for the user together with the errno behind it, in the same form everywhere.

Today ProfileFile::save takes a QString* why and returns bool. When the file is refused and nothing is changed, it returns false and leaves why empty, so a caller can get a failure with no explanation. core::writeFileAtomically and copyFileAtomically return WriteResult, with ok, error and cause(). ui::writePlayListFile reports failure as a non-empty QString. I am folding all of these into a single core::Result that tests true on success, where a failure is a core::Error holding reason() and systemError(). I prefer this to keeping the out-parameter, because the errno check in save (EACCES or EPERM meaning the folder lacks write permission) then reads straight off the write's result. The final fallback can return that result unchanged instead of rebuilding a message from it.

The refused case now always fails with the "not a normal readable/writable file" message, whether or not there are changes. The unchanged case returns an empty success. Callers of save and writePlayListFile still need a look for the new return type. writePlayListFile wraps the cause with cannotWrite but keeps the errno. The full-volume test should pin down three things. Save's reason() equals core::DiskSpaceHint. The playlist failure's reason contains that hint. copyFileAtomically reports systemError() == ENOSPC.